3D point strings cannot be picked or measured the way their 2D counterparts can. There is no way to hit-test a 3D polyline against a cursor in plan view or against a view ray, to test it against a selection rectangle, possibly through a frame transform, or to get its plan area. Interactive selection and area reporting for 3D strings are therefore missing or have to be worked around at each call site. Add these operations to the 3D point-string class so it behaves like the 2D one. Non-finite input and degenerate strings must simply report no hit or zero area.

Right now the 3D point-string class only covers geometry housekeeping: bounding box computation, box retrieval, length evaluation, and small vector helpers in the anonymous namespace (Dot, Sub, Lerp, Copy). Nothing answers "is this string under the cursor", "does it fall in this rectangle", or "what area does it enclose in plan". Callers need all three, and the 2D string module probably already answers the box and area questions through SP2D_PickBox and SP2D_EvArea.

Plan picking I'll do directly. For each segment I project the query point onto the segment's XY footprint, clamp the parameter to [0,1], take the hypot distance, and keep the minimum. A zero-length segment uses u = 0. It is a hit only when the best distance is strictly below the aperture. I write the test as !(best < aperture) so that a NaN best or NaN aperture counts as a miss. The distance goes out through d only on success. I reject a non-finite point up front with isfinite on the sum of x and y.

Ray picking needs real 3D work. I split each vector into its part perpendicular to dir by subtracting its projection; dd = Dot(dir,dir) must be positive and finite. For a segment a + u·e, the squared distance to the ray line is convex in u, so its minimum on [0,1] is the unconstrained minimiser −(wp·ep)/(ep·ep), clamped. If ep vanishes, because the segment is parallel to the ray, u falls back to 0. Within the aperture, the depth is Dot(q, dir) where q = w + u·e. I keep the smallest depth so the nearest segment wins. Depth is therefore scaled by |dir|, not normalised; callers should know that. I skip segments with non-finite endpoints rather than aborting, and report seg as the index of the segment's end point, with 0 meaning no hit. Negative depths, points behind the origin, are accepted because I treat it as a line. That is worth a look later, but I won't change it now.

For the box test and for area I won't duplicate 2D logic. I flatten x/y into a contiguous vector, applying RF_TransWorldP3D when a frame is given, and hand it to the 2D routines. That means new includes for PointString.h and Matrix33.h (the latter probably for the frame type/transform). I need to check that SP2D_PickBox accepts a nullptr frame and that SP2D_EvArea's sign convention is what callers expect; the area is signed if the 2D one is. Area needs at least 3 points and returns 0 otherwise. PickBox needs at least one point and a non-null box.

The header must declare Pick, Pick3d, PickBox and EvArea with these signatures. Any virtual dispatch from a base string type should probably be wired too, which still needs checking.

Tests should pin these down:
- A point exactly at the aperture is a miss, and one just inside is a hit.
- Clamping at the segment ends holds.
- A zero-length segment does not divide by zero.
- For Pick3d, the nearer of two overlapping segments is chosen, a ray parallel to a segment works, NaN vertices are skipped, a zero dir returns 0, and t/seg match the expected segment.
- A unit square's area has magnitude 1.
- PickBox with and without a frame gives the expected result.